Reading the setup from an instrument over the auxiliary interface takes any reply as a dump. When the reply is noise or another device's answer (for example "ERR" and "noise=12"), every line goes into the memory map. The user then gets a misleading report that the setup lacks lines, when the real problem is a failed reception. Such a reply should be reported as a reception error and nothing should be stored. Separately, a configuration that the rules refuse to convert, before anything is sent, currently shows its box as a communication error. It should appear under the program's own title.

Today ReadDumpAux splits the received frame into lines, traces each one, and stores each into m_MemMap through SetMemMapAux, all in one loop. The only check before that is an empty or failed reception. Any non-empty reply is therefore stored wholesale. Later checks, such as the input reader that names the first missing line, then complain about a setup missing lines. For a reply that is not a dump at all, that message is wrong, and the map has already been overwritten.

My fix is to recognise a dump by its content before storing anything. Every real dump line is built from one of the auxiliary-line templates, the "command>parameter=|1" resource strings. They come in four id blocks: 1500–1588, 1600–1603, 1620–1626 and 1700–1795. I build the prefixes once, in a static: load each string and chop its trailing "|1". A reply counts as a dump if any line starts with one of those prefixes, ignoring case, which is the same rule DumpFitsSlotA uses for its family lines. If no line matches, I trace it, show the Reception failure text, and return false. The tracing loop stays ahead of the check, so bad replies still land in the trace. Only after the check passes do I fill the memory map.

I could reuse DumpFitsSlotA, but it deliberately accepts a dump with no family line, so it cannot tell a dump from noise. Requiring every line to match would be too strict, since a partial dump has to reach the reader that names the missing line. That test case exists and must keep producing its current message. So "at least one line" is the right bar.

The new id ranges have to be registered with the resource-id site checker. The entry goes under DumpHoldsSetupLines, variable "id", with Use::Line, alongside the existing DumpFitsSlotA entry. The new static also needs declaring in the header, with a comment.

Second, in showDataError, the branch where the configuration's rules refuse the conversion (kMsgCannotConvert) happens before any frame is sent. So it should not use showMessage, which presumably gives the communication-failure framing. Instead I emit Warning with an empty title, so the program's title is used. ModbusTransfer gets the same treatment for showCannotConvert and for its missing-serial-module refusal, for consistency.

For tests, the failure table gains a read where the simulator's setup is "ERR" and "noise=12". It should produce text 206 and store nothing. The stored slot-A refusal test and the Modbus refusal test should assert that the box title is kApplicationTitle and that no request was sent.